Parts of the codebase don't match the project's automatic formatter's output. There are hand-aligned trailing comments, overlong lines and include orders the formatter would change. Running the formatter over the sources shows spurious differences, which clutters reviews and hides real edits. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

In binFileOf, the SAUCE record writer, the trailing comments on the Author, Group and Date putText calls are padded to their own hand-picked column. The formatter wants one less space before each "//" there. The Comments and TFlags push_back lines are also hand-aligned. Once reformatted, the Comments comment lines up with the TInfo loop comment above it. The TFlags comment sits two spaces after its statement, probably because aligning it would overrun the column limit. The result looks uneven, but it is what the tool produces, so I accept it rather than fight the tool.

Nothing in the bytes written changes. The field widths, the fixed date, the FileSize, the data and file type bytes, the TInfo zeros and the 22-byte font name all stay the same, so the output stays reproducible. The same pass touches other files: it regroups system headers before standard ones, wraps long stream and string-concatenation lines, and re-aligns test tables. Those edits also change no behaviour. An existing test that pins the exact SAUCE bytes should still pass unchanged. The real check is that the formatter reports no further diffs.